When a span touches a period on exactly one day, at the period's first or last day, the share spread over that period should be that single day's portion. Today this boundary case is not pinned down, so an off-by-one in the inclusive day counting could return zero or two days' worth unnoticed.

The DayShare table already covers disjoint periods, a span crossing a year end, a single-day period, negative amounts and rounding to cents. It does not cover the case where the overlap is one day and that day sits at an edge of the period. Endpoints here are inclusive. An overlap that is computed as end minus start, without adding one, or a strict rather than non-strict comparison, would give 0 or 2 there instead of 1. I still need to check the implementation against these cases, and it probably needs adjusting if either one fails.

I am adding two rows instead of a separate test because the table form already fits this. I pick spans of exactly 60 days with an amount of 60 so one day is worth 1.0 with no rounding noise. One span runs 1 Jan to 1 Mar 2003 against March, so it touches the first day. The other runs 31 Mar to 29 May 2003 against March, so it touches the last day. Both must yield 1.0.